The SMTP client accepts a recipient address that contains '<' or '>'. Such an address can close the RCPT TO address early and append parameters to the command, such as "a@b> NOTIFY=NEVER". Sending should refuse these addresses the same way it already refuses control characters, so the command carries only the address given.

IsMailHeaderSafe currently rejects a mail only when one of Server, To, From, Subject or Attachment contains a control character. That stops CR and LF from adding lines. The recipient is also placed between the angle brackets of RCPT TO, though. A '>' inside it ends the address there, and whatever follows becomes extra parameters on the same command line. A '<' in the middle would confuse the address too. So I'll also reject To when find_first_of finds either bracket. I'll keep this in IsMailHeaderSafe instead of adding a separate check in Send, because Send already refuses the mail through that single gate, ends in StateConnectingFailed and logs an error. From probably needs the same look for MAIL FROM, but this request is about the recipient.

The header comment, the log text in CSMTPTransfer::Send and the Send comments on CSMTPClient and CSMTPTransfer all say "control character", so each needs updating. The test should show that "a@b> NOTIFY=NEVER" is refused, that the state is StateConnectingFailed, and that the server never accepts a connection.